When quillimer-cli refuses a map name or step that contains a line break or other control character, it echoes that text verbatim, so the refusal spreads over several lines. Every refusal should stay exactly one line, because the tests expect one error line and no board.

Right now Refuse takes the message by const reference and writes "quillimer-cli: " plus the message plus a newline. Callers build messages that quote the user's step or file name, so "open:1\n,0" or "missing\r\n.fld" end up as raw bytes in stderr and break the one-line contract. Escaping inside each caller would mean touching every message site and risking a missed one. Refuse is the single place every refusal goes through, so I will take the message by value there and replace any byte below 0x20, or 0x7F, with '?'. I cast to unsigned char so that high bytes, for example UTF-8, are not treated as control characters and left as they are.

The tests should pin down both cases. A step with an embedded newline should still get the usual format complaint, showing 'open:1?,0'. A file name with CRLF should show as missing??.fld together with the system's error text. Both should exit with 2 and print nothing on stdout.